Several PDF read-back tests each carry their own private helper that shells out to pdftoppm to rasterize a page. These copies have drifted apart: some check the exit code and time out, one ignores failure, one converts the image format. The shared read-back support can only render the first page. Every test that needs any page of a written PDF should rasterize it the same way, from one place, so that fixes apply everywhere.

In the report PDF test, renderPage starts pdftoppm with -r, -f/-l for one page, -singlefile and -png, writing next to the PDF under a ".p<page>" prefix. It waits up to 60000 ms and returns a null image on timeout or a nonzero exit, otherwise it loads the PNG. The sheet printer test has an identical copy. The print command test has two weaker variants: renderFirstPage runs QProcess::execute without checking the result, and its renderPage converts to Format_RGB32. The shared PdfReadBack::render already rasterizes at a given dpi with an optional crop, but only for page 1. That limit is probably why the local copies exist.

I'll add a trailing page parameter, defaulting to 1, to PdfReadBack::render. The current callers keep working, and the crop stays in rendered pixels. The other option, a separate renderPage in the support code, would split a single job across two entry points. Then I'll drop the local helpers. In cardsOverPageDrawing, pages 1 to 3 at 100 dpi are rendered with no crop. The existing QVERIFY on null images only holds if render still returns a null image when pdftoppm fails, so its failure handling needs a look. The include goes at the top of the file. Where the print command test relied on RGB32 for outsideNeighbourhood, the conversion moves to the call site. The tests should then show that page 2 and page 3 really render their own content, not page 1.